Building the year figures is slower than it should be. For every entry, the code that adds an entry to a set of measures compares the category's kind string against "expense", and then again against "income". The same category is looked up over and over across thousands of entries, so the string comparisons add up when every year is computed. The wanted result is identical figures for every measure, produced without the repeated per-entry string work. A redundant NULL check on the tax column in the scan loops should also go.

Right now `add_entry` branches on `c.kind == "expense"`, and for non-expense entries it also computes `c.kind == "income"` to pick the sign of `net_ex`. Both are string comparisons, and they run once per row in `year_figures` and `every_year_figures`. The category's kind never changes after `categories_by_id` builds the map, so that answer can be worked out once when the category is loaded. I'll add two booleans to `Category`, `expense` and `income`, set them right after `kind` is read from the row, and have `add_entry` test them. Both default to false, so any kind other than the two known strings keeps taking the non-expense, non-income path, just as it does today. I'm keeping `kind` itself because other code probably still reads it as text.

Separately, both scan loops pass `scan.null(3) ? 0 : scan.integer(3)` (column 4 in the all-years loop) for the GST. `Scan::integer` already yields 0 for NULL, and I'll document that on its declaration. The ternary is just a second check on the same column, so I'll pass `scan.integer` directly and leave a short comment. The percentage column keeps its explicit NULL check, because its default is 100.0 and not what `real` returns for NULL.

A test should fix the year figures for a fixture that has expense, income and some other kind of category, including rows with NULL GST and rows with NULL or partial percentages. Every measure (gross, ex_gst, net_ex, share, gst) should come out the same as it does today. Any code that builds `Category` by hand, such as test helpers, will need the flags set; that still needs a look.